Loading stored settings accepts air pressure, temperature, refraction height, humidity and the Fajr and Isha angles even when they are not-a-number or far outside anything physical, such as -5000 mbar, -300 °C, a height of 1e300 or a Fajr angle of +45°. Such values should be refused on load, just as an out-of-range observer height already is. Otherwise they reach the refraction and prayer calculations and produce nonsense.

Loading already stops at a bad observer height (20001) and at an unusable high half, whether missing, unparsable or negative. Past the site, though, the atmosphere and prayer-angle values seem to be checked only for parsing, not for sense. A NaN or absurd double therefore probably loads silently. I want a single set of physically meaningful limits, shared by the windows, the command-line tool and the store, so they cannot drift apart. The dialog's temperature range also tightens to -90…60 °C, because -273 °C made the refraction formula divide by zero and 200 °C gave negative refraction. Its test now probes -91 and 60.5. The range check compares with >= and <=, so NaN falls outside every range without needing a separate test.

For the store tests, I add at least one row per field, each expecting loading to stop at that field's own position (4 to 9). For NaN, writing only the high half is enough, because the exponent and the quiet bit sit there. I cover both signs, 0x7FF80000 and 0xFFF80000. Out-of-range values go through bits().